Keeping a drawn figure so it can be painted again is clumsy. DrawFigure hands back a start that owns a cloned random source, which must then be converted before it yields a code. A figure from a source that has no code still produces a start. Neither DrawFigure nor RepaintFigure lets the caller choose which worker pool paints. I want a drawn figure kept directly as a CodedFigure: a plain value that can be compared, turned into its code, or repainted, and empty when the source has no code. Callers should also be able to pass the worker pool for drawing and repainting.

Today DrawFigure reseeds, then fills a FigureStart with a clone of the random source and the directions. Getting a code from that takes CodeOf, and going back from a code takes StartOf, which builds a fresh Pcg32Source on the default stream. RepaintFigure clones the start's source and paints through the PaintFigure overload that picks ProcessWorkers(). So the pool is fixed for whoever draws or repaints. The figure code header also has to include draw_figure.h just to see FigureStart.

I'll drop FigureStart and let CodedFigure be the kept figure. It learns to give its code and a source positioned at its start. A free function takes a random source and directions and returns the CodedFigure, or nothing when the source is not PCG32 on its default stream. The dependency then runs the right way: draw_figure.h includes the code header. DrawFigure and RepaintFigure take a WorkerPool defaulted to ProcessWorkers(), and PaintFigure collapses to one signature with that default. For a raster surface, I'll have the raster reserve its layers for the pool's size before trying layered or banded painting. That way a pool other than the process's is sized for. The one real edge is a figure drawn from a source without a code: it now keeps nothing and can't be repainted that way. That is acceptable since the process runs PCG32. PaintAgain relied on a start's source and goes away; its callers, and those of CodeOf and StartOf, need a look.

Tests should pin down a few things. A drawn figure yields a code of kFigureCodeLength. Decoding that code and repainting gives the same discs and leaves the same directions, and repainting the kept figure twice gives the same discs each time. The free function returns nothing for a scripted source and for a non-default stream, and on the default stream it equals the expected state and directions. The known-pixel digests must stay unchanged.